The notes processing sheet hard-codes its sizes: the sheet width, padding, spacing, progress bar size, spinner and icon sizes, and the point size and weight of every title, caption, button and link. The same kinds of numbers are repeated across the onboarding sheet, window header, phones section and driver install block. A single tweak to the body text or to a sheet's padding means hunting down literals in many files, and related values drift apart. I want this view to take its measurements and type styles from the app's shared design vocabulary, with no visible change to how it looks.

Today NotesProcessingView builds its sheet from bare numbers. The Card gets a fixed width of 380. The column gets margins of 30 on every side and spacing of 18. The title is a Text at 17 DemiBold and captions are 13 Medium. The transcription LevelBar is fixed at 260 by 6, the Cancel button's font is brandFont(11, Medium), the summarizing Spinner is 32, and both the done and failed SymbolViews are 40. The notes path LinkButton uses size 12 and has a maximum width of "380 - 60". That last one is the clearest problem. It silently depends on both the sheet width and twice the padding, and nothing ties those literals together.

The cause is not a bug in this file. The app simply has no single place where sizes live. The other views being reworked at the same time repeat the same pattern: 13 Medium body text, 12 Medium labels, margins of 20 or 14. So the fix is to express every number here through the shared Metrics and Type definitions those views now use. I can't change how this view is sized in isolation.

For text I want to pass a Type style, such as Type::sheetTitle, Type::body or Type::footnote, rather than a size and weight pair. Text and brandFont then take one argument that carries both, so the two can't be paired wrongly. The caption at 13 Medium matches Type::body, the same style the onboarding notes and phones empty text use. The Cancel font at 11 Medium becomes Type::footnote. The title at 17 DemiBold has no general counterpart elsewhere, so it gets a sheet-specific style, Type::sheetTitle. LinkButton still takes a bare point size, so I pass Type::label.size there. Widening LinkButton's interface is a separate concern, and the label style at 12 matches the old value.

For layout I add notes-specific metrics: notesSheetWidth, notesSheetPadding, notesSheetSpacing, notesSpinner and notesIcon, plus progressBarWidth and progressBarHeight. I use these instead of reusing generic ones like windowMargin or cardPadding, because those values differ and the sheet shouldn't move when the main window's margins do. The margins go through Metrics::around, the same helper the onboarding button bar uses. The path's maximum width becomes notesSheetWidth minus twice notesSheetPadding. It now follows automatically if either value changes, which is the main real improvement.

Every metric must equal the literal it replaces: 380, 30, 18, 260, 6, 32 and 40. Otherwise this stops being a pure refactor. The Type styles must match exactly too: sheetTitle at 17 DemiBold, body at 13 Medium, footnote at 11 Medium and label at 12. The comment about not aligning the whole column still holds and stays. The SymbolView calls rewrap under clang-format's line limit but do the same thing. I also need to make sure Metrics and Type are reachable from this file's includes.

A test should pin the rendered outcome rather than the constants. The content card's fixed width should stay 380. The column margins should be 30 and the spacing 18. The transcriptionBar object should be 260 by 6. The notesPath button's maximum width should be 320. The title, caption and Cancel fonts should keep their point sizes and weights. Looking the widgets up by their existing object names keeps such a test from depending on the new identifiers.